Loading all memories from a library that is really a backup goes wrong. An empty memory is kept there as a zero-length entry, and writing it as a program leaves a two-byte image in that memory on the HALDA40. Such a library should be refused with a message pointing to Restore, and nothing sent.

In loadAllMemories, once the library entries are open, the code counts them into report.programs and goes on to the transport check. That check allows USB or Ethernet only. After it comes the writing of each memory and the operating system. Nothing looks at an entry's length. A backup records an empty memory as a LibraryEntry with length 0, and that entry gets written like any program. The unit then holds a small image instead of an empty slot. I reject the whole run before anything is counted or sent. I scan the entries with std::any_of for length == 0 and call ui_.error with a message that tells the user to use Restore and says nothing was sent. Then I return the report untouched. I could skip the empty entries or clear those memories instead. But the user is using the wrong operation, so stopping and naming Restore is clearer than guessing what was meant.

The check runs before the serial-line check, so a backup gets the Restore message even over the serial line alone. A test should append an empty ProgramImage to the library, connect over USB and run loadAllMemories. It should then pin down four things: writtenMemories is empty, operatingSystemSent is false, memory 1 on the unit stays unset, and the last message contains "write it back with Restore". Separately, it probably helps to disable LoadAllMemB and CopyAllMem in the main menu while a worker run is in progress, so a press is not replayed after the run.